When an FTP download is very large, the receive buffer keeps doubling with no upper bound. If memory runs out, the allocation failure escapes the transfer as an exception instead of coming back as an ordinary transport error. The buffer also starts small and regrows even when the server has announced the file's size. We want three things. Growth should stay within the configured maximum download size. The first allocation should fit the announced size when one is known. Running out of memory should produce a readable transport-client error that says how many bytes had arrived.

Today `DownloadBuffer::prepare` calls `grow()` whenever capacity equals `size_`. `grow()` then picks `std::max(kInitialCapacity, bytes_.capacity() * kGrowth)`, so capacity multiplies by `kGrowth` every time, whatever size is expected or allowed. A `std::bad_alloc` or `std::length_error` from `reserve` travels up through `prepare` into the FTP coroutine as an exception. `prepare` hands back a bare span, so it has no way to report a failure. The session now learns the announced size (SIZE, or the go-ahead for RETR). With that, the buffer can size itself sensibly, provided it is given the expected size and the maximum. I use `expected_` and `max_bytes_` for these, and the header and constructor probably need updating to carry them.

I make `prepare` return `Result<std::span<std::uint8_t>>`. Inside it, `grow()` runs in a try block, and both allocation exceptions become `CoreError::transport_client` with a message that states the bytes received so far. Catching at this boundary keeps the error in the same Result channel the transport already uses. A catch-all in the coroutine would lose the context.

In `grow()`, the first allocation takes `expected_ + 1` when that is under `max_bytes_`, with `kInitialCapacity` as a floor; otherwise it takes `max_bytes_ + 1`. Later rounds multiply by `kGrowth` only while `capacity <= max_bytes_ / kGrowth`. Dividing first, instead of multiplying, means a huge capacity cannot overflow. Past that point growth jumps straight to `max_bytes_ + 1`, and the result is always clamped there, so `kInitialCapacity` cannot exceed the limit either. The spare byte probably lets the caller see that the server sent more than allowed. Callers of `prepare` have to unwrap the Result and pass the error on, and that still needs checking in the transport. Tests should pin down three things: capacity never goes past `max_bytes_ + 1`, an announced size gives a single allocation, and a forced allocation failure shows up as the transport-client message rather than an exception.